Converting a time to the display zone is slower than it should be. Every conversion looks the zone key up again from scratch: it finds the zone definition, maps the key to an Olson name, and builds a fresh rules object. Any years that rules object has already worked out are thrown away with it. The answers for a given key do not change until the zone list is rebuilt, so repeated conversions should reuse them. They must still stay correct when the zone list is rebuilt or forgotten, including when that happens while another thread is converting.

Right now `ZoneRulesForKey` does the full work on every call. It calls `FindTimeZoneByKey` to get a `TIME_ZONE_INFORMATION`, tries for an Olson name, and otherwise returns `Fixed(info)`. `OlsonIdForKey` calls `MapZoneKeyToOlsonId`, checks for an alias key, and falls back to `platform::OlsonZoneForKey`. Both sit on the path of every conversion to the display zone. So each conversion pays for those look-ups and gets a new `RZoneRules`, and whatever years that object has computed are lost. The alias look-up is also being moved from a linear scan to a hashed index, but that only speeds up one step. The repeated work per key remains.

`ResolvedZones` already caches rules by tzid under its `lock`, and `ForgetResolvedZones` clears that cache. I will add two more maps of the same kind, keyed by zone key: one holding rules and one holding Olson ids. Keeping them in the same struct under the same lock means a single `ForgetResolvedZones` call drops all three together. The bodies of the two functions become uncached helpers in the anonymous namespace. A small template takes a pointer to the member map and does the shared find-or-compute-and-keep, so the two public functions do not need separate copies of that logic.

I do not want to hold the mutex while calling `FindTimeZoneByKey` or the Olson mapping. That would serialise every conversion behind whichever thread is resolving, and those calls may take other locks. So the helper checks the map under the lock, releases it, computes, and then locks again to store. The catch is a forget that lands in between. The result would have been worked out against the old zone list, and storing it would bring the stale answer back. To handle that, I will keep a `listGeneration` counter that `ForgetResolvedZones` bumps. The helper records the counter before computing and stores the result only if it is unchanged, though it still returns the result to its caller. I am not reusing `storedGeneration`, because its role is separate and I would rather not tie the two together. Whether every rebuild of the zone list actually goes through `ForgetResolvedZones` still needs a look at its callers. If some rebuild does not, the new caches would go stale.

On edge cases, an unknown key gives null rules or an empty Olson id, and those results are cached too. That is fine, since the key stays unknown until the list changes. `ZoneRulesForKey` returns null for an empty key before touching the cache, so no empty entry is stored. `OlsonIdForKey` has no such check, so an empty key goes through the cache like any other. To stop unbounded growth, I will apply the existing `kMaxResolved` limit the same way a simple cache does: when the map reaches it, clear it and start over. Two threads missing on the same key may both compute it. `emplace` keeps the first entry, and each caller returns its own value, which is harmless.

Callers get back a shared `RZoneRules` object that other threads now use as well. That object is const, but it apparently keeps the years it works out, so it probably already has to cope with concurrent use. This is worth confirming rather than assuming.

Tests should check the following. Two calls for the same key return the same rules pointer. After `ForgetResolvedZones`, a call returns a freshly built object, and an updated key definition is seen. A forget that happens during a computation leaves that result out of the cache. An empty key still yields null rules. Unknown keys keep returning null or empty.